When the alarm console runs with --service and the suite bus is not reachable, it exits with the same code it uses for a broken suite configuration or an unusable suite home. A service manager cannot tell a bus that simply has not started yet from a suite that will never work. The bus case needs an exit code of its own, documented in the help text, that signals "try again later."

Today main collects the suite problems and, under --service, appends an "ERROR: No suite bus (…)" line to the same list. Any non-empty list makes the service print its lines and "the service does not start", then return ExitSuiteUnusable, which is 3. Configuration trouble and a missing bus therefore look the same. I want a separate ExitNoSuiteBus of 5 for the bus. I keep the problems list const and hold the bus message apart from it. When configuration problems exist, 3 still wins, because retrying will not repair a bad INI file. The bus line is still printed alongside them, and it is skipped when empty. Only a bus failure with no other problem returns 5.

The edge case is a service that has both a broken configuration and no bus. It should report both lines and return 3, since a restart does not help. The help epilogue needs updating: 3 no longer covers the bus, and 5 gets its own line. In the data-driven test I add a code column. The configuration rows expect 3, and "no bus" expects 5. The check compares the exit code to the fetched value rather than the hard-coded 3. The message and "the service does not start" checks stay as they are.